Reading a karaoke file currently pulls in a whole first block before looking for the name events. Most files have their marker and events within the first page, so the first read should be smaller. Results must stay exactly the same as reading the same bytes from memory, including when the name events lie right at the end of that smaller first read or at the first block border.

Right now readNameEvents reads karBlockSize bytes up front, then searches that first block. I plan to read one 4,096-byte page first. If a marker is found there and collectRuns shows that no run was stopped by the end of the buffer, the page decides the result. Otherwise I read the rest of the block and carry on as before. For that, collectRuns needs to report whether a run hit the end of the data. A run cut off at 4,096 bytes could otherwise look complete and differ from the in-memory result. A file shorter than a page never takes the early return and falls through to the existing path.

The test has to place name events so that they straddle both borders. I pad with filler bytes to border+shift, for shifts from -80 up to 3. Then I append the events without their first 14 bytes (probably the file header), followed by a long tail. I do this for a plain event list and for a Soft Karaoke list with a words track, since only the latter needs more than the marker. The check compares readKaraokeFile and readKaraokeBytesInPieces, with 7-byte pieces, against readKaraokeBytes, and prints the border and shift when they differ.